In the number conversion, the local holding the digits with the sign stripped is named `unsigned_`. That trailing-underscore dodge around a keyword reads awkwardly and says little about what the value is. It should get a clear, descriptive name, with no change in how numbers convert.

In ToDouble, the text of the NumberPrefix is cut at the first character that is not '+' or '-'. The rest goes to std::from_chars with chars_format::general, because from_chars rejects a leading '+', and the sign is applied afterwards. The view is called `unsigned_`, named after the keyword with an underscore added. A reader has to stop and work out that it means "the part without the sign". What it really holds is the magnitude of the number, so `magnitude` says that directly and fits the comment above it. It also sits well next to the existing DecimalMagnitude call in the overflow branch.

This is a pure rename, confined to the declaration and the three uses in the from_chars call. The out-of-range handling and the sign logic stay as they are. One edge case worth noting: if the text were made only of signs, find_first_not_of would return npos and substr would throw. The parser probably never yields such a prefix, but the rename changes nothing there either way. No new test is needed. The existing conversions of signed, unsigned, overflowing and underflowing inputs should keep passing as they are.